The mean lunar element definitions have inconsistent line wrapping. kMeanElongation and kMoonMeanAnomaly are split over two lines even though each would fit on one, while kSunMeanAnomaly is a single line. Reformat them so the block reads evenly and is easier to scan, with no change to the numbers.

The constexpr Polynomial definitions of the mean elements hold degree coefficients. Some wrap their last term onto a continuation line. kMeanElongation and kMoonMeanAnomaly break before their quartic term (-1.0L / 113065000 and -1.0L / 14712000), but joined they stay within what the formatter probably allows. That is most likely a leftover from an earlier, narrower column limit or from hand formatting. kArgumentOfLatitude and kMoonMeanLongitude still wrap, and that is probably because they would go over the limit, so I leave them alone rather than force every definition onto one line.

This is a whitespace-only edit. Every literal, its L suffix and every divisor must stay exactly the same, because even a transposed digit would quietly shift lunar positions. I'll compare the joined lines character by character against the old ones. No behaviour changes, so no new test is needed; the existing tests that evaluate these polynomials should pass unchanged. It's worth running the project's formatter afterward to confirm it accepts this layout and won't rewrap the lines again.